The short "git@host:path" form of an SSH remote is accepted without the checks that full ssh:// URLs go through. A fuzzer-found remote with control bytes in its path gets through. Short-form remotes should be refused by the same rule as URL remotes, before any connection is tried.

Right now SSHTargetOf sits next to CheckGit. For a remote that starts with "git@" it splits the rest at the first colon and fills user "git", the host and the path, then returns that target as is. Other remotes go through config::ParseURL and then SSHTargetOfURL, which rejects non-canonical URLs. The short form never reaches Canonical, so a path like "o#" followed by DEL, control bytes and NULs comes back as a valid target. The fix is to pass the scp-style target through Canonical too. I could repeat the checks inline, but then the two forms would drift apart.

Canonical is in the anonymous namespace of the file that holds SSHTargetOfURL. So I'll move SSHTargetOf there, next to SSHTargetOfURL, rather than expose Canonical. A missing colon still fails with ErrInvalidRemote. The existing test for the well-formed short form should still see host "git.example.com", port 22 and path "org/repo.git". A new test should check that the fuzzed 13-byte remote, NULs included, is refused.